SkinManager currently fetches the stored theme text and its pictures from the program's built-in resources on its own, so every test has to depend on those embedded resources. The manager should be handed its theme, as text or as records together with a way to get pictures, by whoever creates it. Tests should supply the theme themselves.

Today the one-argument SkinManager constructor looks up the theme with ResourceCatalog::find using kStoredThemeType and kStoredThemeName. It reports "the program carries no theme" when that lookup comes back empty. Pictures come from imaging::embeddedPicture, and the 2x master bitmap from imaging::hiDpiPicture. There is also a second constructor that takes already-compiled Theme records. I want one constructor that takes a single source value. That value carries either records or raw data, plus a picture callback and an optional 2x picture callback. A missing callback or an empty resource name should yield an empty QImage, and a source with neither records nor data should set a clear theme error. I'd rather pass the source in than keep two constructors, one of which reaches into the catalog.

In this test I'll read the theme bytes through a shared test helper and build the manager from the helper's theme source. After that the test no longer includes ResourceCatalog.h. The other test files that build a SkinManager also move to the helper. picturesArePrepared should still show no theme error, a present skin, and the name "Retro (internal)". That pins down that the injected source reproduces the current result.